The diagram and chart code each carry an identical, hand-written check for whether an output path ends in an image extension, ignoring letter case. Keep the behaviour exactly as it is, but have a single shared, tested check that both formats rely on, so the two cannot drift apart.

DiagramFormatOf has a local ends_with lambda. It returns false unless the path is strictly longer than the extension, then lower-cases ASCII A–Z in the path's tail and compares it byte by byte against the lower-case extension. ChartImageFormatOf has a copy of the same lambda. Two copies of a subtle rule, such as the strict length check that makes ".png" alone match nothing, invite divergence. The text ops module already holds helpers like PadRight and CompareText, so a HasExtension(path, extension) there fits. I'll keep the exact semantics: strict length check, ASCII-only folding, and an extension given in lower case with its dot.

Both callers include text/text_ops.h and replace their lambdas with calls to the helper. The Svg/Png/Dot order stays for diagrams, and the Png/Svg order stays for charts. The header comment should state the contract and give "out/A.PNG" and ".png" as examples. A test should pin down case insensitivity ("out/A.PNG", "x.Png"), the need for a name before the dot (".png" is false), the wrong extension, a missing dot ("apng"), and a suffix after the extension ("a.png.tmp").